A control's mouse pointer cannot be set today. The program should be able to show the arrow with an hourglass over a control while it works but still accepts the user's input, and go back to the control's own pointer afterwards. The change should take effect at once when the mouse is already over the control, not only after it next moves.

On the Win32 side, the subclassing ControlProc handles messages such as WM_SIZE but not WM_SETCURSOR. The EDIT or other native class therefore always picks the pointer itself. The header is getting a TCursor with crDefault and crAppStart, a Cursor() accessor, and SetCursor, which calls NativeSetCursor. I need the Win32 half of that. In ControlProc I answer WM_SETCURSOR when Cursor() is not crDefault and the hit test is HTCLIENT: I set IDC_APPSTARTING and return TRUE. Everything else breaks out to the normal path, so borders and scroll bars keep the system's pointers and crDefault leaves the class's I-beam alone.

Windows only sends WM_SETCURSOR on mouse input, such as a move or a click. So NativeSetCursor checks the window under GetCursorPos with WindowFromPoint. If ControlOf maps that window to this control, I send WM_SETCURSOR myself, with a hit test from WM_NCHITTEST, so the pointer changes at once. It returns early without a handle. A test should check that the pointer switches while the mouse rests over the control, that it reverts to the I-beam on crDefault, and that the scroll bars stay unaffected.